"Lists as separate tables" can now put lists of objects into related CSV tables, but the file list does not yet test what each entry should say about them. After a run with that option on, the mark should name the main CSV and how many related tables came with it. Without the option, a list so wide that it adds many columns should get a warning that points to "Lists as separate tables".

The file list already marks each input after a run. When a file is converted, fileConverted gathers its notes. A note of kind ColumnsApart gets the hint about "One row per record". A note of kind WideList gets "; " followed by the way out for ListsAsTables. The new option is being wired in elsewhere: Check4 on the form, a stored SeparateTables setting, and separateTablesClicked on the controller. Related file names come from relatedCsvPath as stem.part.csv. What has no test yet is the text the list shows once related tables exist.

I want a test in the list window that converts two inputs beside their originals with "One row per record" on. The first is a small orders file whose single record holds an "items" list. The second is a wide file whose single record has an "items" list of 51 objects. With the option off, the wide file should be marked ConvertedWithWarning. The text should say the list "items" adds 51 columns and name "Lists as separate tables" as the way out. I take 51 elements to be enough to set off the warning; the actual limit still needs a check.

Then I turn on Check4 and run again. Both files should be plain Converted. Each mark reads "Converted to" plus the full native path, then "and 1 related table" with only the related file's name in brackets, such as orders.items.csv. This fixes the count wording, the name-only form and the drop of the wide-list warning once the list has its own table.